The shipped-configs test currently demands an "alpha" stock configuration for every chassis except Warp. Enemy hulls never get one: in stage builds they fly their chassis's own parts. The test should cover only the chassis a player can actually fly, meaning the three starters and the unlockable ones. That way it stops failing on, or pushing for, configurations nobody uses.

Right now the test walks chassisList() and adds (name, "alpha") for every chassis whose name is not "Warp". It also seeds VectorClassic "1". It asserts at least 8 entries and then checks that each one has a stock configuration that fits. The exclusion is really about who flies the chassis, not about one name. Enemy hulls, like the warp carrier, use their chassis's own parts. Stage ships now go through a configured factory that falls back to stock configurations, and if that yields nothing, buildStageShip still builds a bare ship from the chassis. So requiring an "alpha" for enemy hulls is wrong.

I'll base the selection on the player's side. That means Lamjet, Warbird and Zukhov, which every pilot starts with, plus any chassis flagged unlockable. Warp then drops out without a special case, and so does any future enemy hull. A name blacklist would need an edit every time a hull is added. The ASSERT_GE(wanted.size(), 8u) floor stays, so the test still fails if the unlockable flag stops being set in content.